Opening a database waits until the whole file has been checked and backed up before the first task appears, and on large files that wait is long. The first task should appear at once, with the check and the backup running beside it. Nothing may be written to the file or to the backup before a clean verdict. A damaged file should close again with its reason. A file left cleanly by the previous run should open without being checked or copied again. Damage in a page the opening never reads must still be found, and must never reach the backup.

Today, opening a database does all of its work before it returns. It reads the lists, checks the file and copies it over the backup, and only then does the learning window show its first task. If the backup cannot be made, for example because a folder sits where the backup should be, the opening fails and returns false. The program's end does no extra work, because the elvaris destructor is defaulted. So every start of a large file pays for a full check and a full copy, even when the file is exactly as the last run left it.

I want the first task to show right away, with the check running beside it as st.datenbankpruefung. The tests need a way to wait for that check to finish. I'll give the window a helper, urteilAbwarten, that returns whether the file was found sound. The existing opening tests call it after opening and before they look at the backup, since the backup is now written only once the verdict is in. SicherungNichtAnlegbar changes meaning. The opening now succeeds and the first task shows. Then the backup fails, the database closes, and the same three messages explain why, so the wait returns false.

The delicate part is writing before the verdict. A run start that has answer markers to reset would write to the file. For that case I keep the old order: the opening waits for the verdict and refuses the file while the previous database stays open. Without markers to reset, the session comes up at once. Any change it tries goes through a write permission that the database asks for once. That permission blocks until the verdict and then refuses with the check's reason, the text containing "ist beschädigt". A test damages the page holding the index of the selections in the middle of the file. I find that page with wurzelseite and require it to lie strictly inside the file. Neither the lists nor the first task read that page, so only the check can find the damage. The test covers both paths, with and without markers. On both, it asserts that the damaged file and the good backup stay byte for byte as they were, and that the message starts with the usual stichwortlisten text. On the path without markers, it also asserts that after the verdict s_datenbank is empty and the Lernen action is disabled.

The destructor gets the other half of the work. The windows that hold connections are deleted first, and a check still running is ended. Then, only when the database is open, writable and backed up, it resets the run's markers and lets the backup object prepare the next backup from the file as it is left. The result is a prepared copy, sicherung.vorrat, beside sicherung.sss. The next start can recognise the file as known, probably by its size and time of change. In that case it skips the check, turns the prepared copy into the backup, and frees the old backup, sicherung.alt, only at the end and not before the first task.

The second new test runs that whole cycle. It marks a task as evaluated, ends the program, and expects the backup to be unchanged and the vorrat to be the changed file. It also expects that a run start would no longer write. It then reopens the file and expects no check and the promotion of the prepared copy, with nothing left to prepare at the end.

The edge case I care most about is damage that keeps the file's size and time of change. The test damages the same page with those two put back. The file must then count as unknown again, be checked, and be refused with one message, while the file, the backup and the missing vorrat all stay as they were. The program's end must also not prepare anything from a file that was refused. That check also covers the first test, which asserts that no sicherung.vorrat and no hidden .sicherung* remnants remain after w.reset().